The comment at the top of the command table header has one line that runs well past the project's line width, so the formatter flags it. The comment also leaves a reader unsure whether each command's body bound reaches the page's generated command layer. It should be rewrapped, and it should say plainly what the page learns about body sizes.

Today the header comment says the table holds the twenty commands, each with its body, the largest arguments body a call may carry and its argument keys in parameter order. It also says invoke_handler dispatches by it and that ui/src/lib/commands.ts is printed from it. The second line carries a whole extra clause and is far longer than its neighbours. Because the comment says the page's layer is "printed from it" right after listing the per-command body bound, a reader could fairly assume the bounds are printed too. As I understand it, they are not: the page is given only the overall largest bound, which I believe is kMaxCommandBodyBytes in invoke.h. I still need to check that name and that the generator really leaves the per-command bounds out, so the sentence I add is true.

I am changing only the comment, not the code, so behaviour stays the same and there is nothing for a test to pin down. The useful step is to run the formatter or line-length check and confirm it is clean. That check probably also catches the over-long invoke_handler call in the limits test, which should be wrapped the same way.